Today, when download.ini has no burn constant, the download settings quietly fall back to a value compiled into the program: the one the virtual panel expects. An installation for real panels that forgets to set the firmware's value would then burn with the wrong constant. The burn constant should be a setting of the installation, with the shipped download.ini carrying the virtual panel's value. A missing value should be an error that names the file, while port slots still fall back to system serial devices.

Right now loadDownloadSettings reads [PANEL] BURN with kDefaultBurnConstant as the fallback. That constant lives in the header next to kDownloadSettingsFile. An absent file or key therefore turns into the virtual panel's constant, and only a malformed value is reported. I want no built-in value at all. I'll delete kDefaultBurnConstant and read BURN with an empty default. If the result is empty, I'll return a failure that names the path and says what is expected, a [PANEL] BURN of 10 hex digits. A present but bad value still goes through parseBurnConstant as before. Port slots keep their fallback to the system devices. The header comments need to say that a missing constant is now an error.

Dropping the default entirely is better than keeping it and only warning. A real-panel installation would still burn the wrong value without anyone noticing. The settings test should check that an empty home fails with a message mentioning download.ini, and that it loads once the file supplies BURN. The CLI test home has to copy the shipped download.ini. Any test that overwrites that file needs a [PANEL] BURN line, or it fails for the wrong reason. The shipped download.ini probably needs checking to make sure it carries the virtual panel's value.